When standard error is a file or a pipe, message lines are held back in a buffer. A run that goes quiet, for example while waiting for input or a server, or that gets killed, can leave its last lines off the log. Every line should be on the log as soon as Message returns.

Today, when stderr is not a console, OBQProgram_Init gives stderr a full buffer of kStderrBuffer. WriteLine then only flushes in three cases: on a warning or worse, once the oldest held line has waited kLineHoldLimit, or when FlushLines runs. FlushLines is called by ZEPH10API_Exchange and RedirectStderr. Normal and event lines can therefore sit unwritten while the program waits on something other than the server, such as input. A killed process loses them, and someone tailing the log sees stale output. Adding more FlushLines call sites would chase every possible wait, so I'm dropping batching altogether. I'll flush after every fwrite and stop installing the buffer.

That makes linesHeld, linesHeldSince, kLineHoldLimit, kStderrBuffer and FlushLines dead. I'll remove them, along with <chrono>, the flush in the exchange, and the one before the ZEPHSTDERRDIR notice. Since each line is flushed as it goes, ordering is preserved without them. The log test should check that the file holds each line right after Message, whatever its level, and that byte counts and CRC still match. The wire test for held lines goes away.